An opened store reports only a bare state (empty, busy, unlocked and so on) plus whether a cut prune was completed. A caller that wants to tell the user why something went wrong has to rebuild the message, the lock file path and the system's reason by itself. Callers should be able to read one status value from the opened store: the outcome, the message, the path concerned and the system's reason.

Today opened_store carries its state, its lock and the completed cut_prune. It holds no message or detail. open_destination prints msg::store_not_locked and the lock path itself, then calls report_failure_reason to fetch the system's reason after the fact. Probably that reason can be gone or overwritten by then, and every caller repeats the same mapping. I'll give opened_store an engine::status member, exposed by status(), taking the code from engine/common/status.h. The reason is captured when the lock fails and passed in through a new trailing constructor argument that defaults to an empty string. That default means existing constructions of the class still compile. open_destination can then call log.add_reason on store.status().reason, and only when it is non-empty.

A status is ok for a store opened under its lock with nothing left failed. For a folder with no points it is no_points with no message. For busy it is msg::store_busy, with the store folder as its path. For not_locked it is msg::store_not_locked, with the path set to the lock file under the store (using k_store_lock_name) and the reason attached. A reader still proceeds in that case. A failed cut prune maps to msg::prune_not_completed. Tests should pin down each of these, including the exact lock path, and that the holder of the lock reports ok.